When the serial port cannot be opened, the error dialog gives only the program's own message. It never says which port failed or why the system refused it. The dialog should keep that message as its first line and add, on the next line, the system's reason naming the port. That makes a wrong or missing port easy to spot. The status line should still show the message alone.

Today the board test only checks that the dialog text starts with "Error when trying to open the serial port - error 6 [Cmd open error]", so anything after it goes unchecked. The view's ShowOpenFailure builds the text from the connection's status line. The port and the system error reason are probably lost on the way. The view is also being moved onto a session object that owns the serial port, monitor and connection, with an open_failure helper in link. That is likely where the port's failure reason will come from, rather than from ad-hoc formatting in the view.

The test should split the message on newlines and require at least two lines. The first line must equal the expected message exactly. The second must start with the port path "/dev/kb70-no-such-port" and contain "No such file or directory". The status line must stay " " plus the message with no reason, and the version label must still read "<error>".